The chosen tables and the usable multiplicators are passed around the program as lists of decimal text. Every consumer then has to parse them back into numbers, and each one decides for itself what to do with entries that do not parse. They should travel as whole numbers throughout. Text should be produced only where it is shown or saved, so that one shared model of the choice has no parse failures to handle.

In RandomSheetGenerator::nextOperation I pick a multiplicator and a table from the request's lists with drawUnlike, so they never repeat the previous draw. Today those lists hold QStrings, so the product comes from m.toInt() * t.toInt(). A non-numeric entry would quietly turn into 0 there. Once the request's tables and multiplicators become integer lists, I keep the drawn values as ints, compute the product from them directly, and make the m and t texts with QString::number only for building the operation string. The switch on request.operation keeps working on those texts. QList::value still returns a default-constructed value when the index is out of range, which is now 0 rather than an empty string. The product of 0 matches what toInt gave before, but the operand texts would read "0" instead of being empty.

This belongs with the wider switch away from strings. MultiplicatorRange::from returns integers, the drill request and usableFactors take integers, and the start dialog stores chosen tables as ints and serialises them through ChoiceFile. The worksheet comment joins the tables as text only when it builds the caption. The command-line path no longer needs its decimalTexts helper. The generator's tests should seed integer lists and check that products and operand texts still match the drawn factors.